When several threads ask for the same overlay at the same size at about the same time, each of them misses the sized cache, renders or resamples the image on its own, and pushes its own copy into the cache. On a big overlay this is wasted CPU and memory, and it fills the small cache with duplicates that push out other useful entries. Concurrent requests for the same path, size and modification time should share a single resize. A failed resize should report its error to every waiter and should not leave a broken entry behind in the cache.

Today `load_overlay_sized` takes `sized_mutex`, scans the list for a matching path, size and modification time, and returns the cached `VImage` on a hit. On a miss it drops the lock, fetches the base entry through `cached_entry`, and renders the SVG or calls `resample::resize_to`. Then it locks again, pushes the result to the front, and trims the list to `SIZED_ENTRIES` entries and `SIZED_PIXELS` total pixels. The lock is released during the expensive step, so nothing marks the work as in progress. Every thread that arrives during that window misses and repeats the whole resize. Each one then inserts its own entry, and the trim may throw out distinct entries to make room for the copies.

My fix is to let the cache hold a `std::shared_future<VImage>` instead of the image. On a miss, the first thread creates a promise and inserts its future right away, while still holding the lock, and it trims the list at that point. Later arrivals find the entry, move it to the front, copy the future, and wait on it outside the lock. Keeping the resize itself outside the lock matters: one global lock held across the work would serialise resizes of unrelated overlays. A per-key mutex map would also work, but it is more machinery than a future that already lives in the list.

Failure needs care. If `cached_entry` or the render throws, the owning thread sets the exception on the promise, so waiters get it rethrown from `get()`. It also erases the matching entry so the next caller retries instead of getting a stored failure. Then it rethrows. The erase matches on path, size and modified, and it could remove a newer pending entry for the same key only if one had been inserted in between. That cannot happen while ours is still in the list. Trimming at insert time can evict a pending entry. That is fine: waiters hold their own copy of the shared future, and the owner still fulfils its promise, so only later callers lose the cached result. The pixel budget also counts pending entries as soon as they are inserted.

Tests should start several threads on the same path and size, check that they all get the same image, and check that the resize ran once. Another test should make the resize fail and check that every waiter sees the exception and that a later call tries again. The LRU limits should still drop the oldest entries.